Opening a statement's source table costs more locking than it needs. The table's open has just read its headers under a read lock, yet the cursor takes another read lock straight away only to set up its range and filters, before the statement positions it anyway. The cost is paid on every statement. There is also a related fault: when strict change detection is off, ending a table read can give back a lock held by an enclosing reader, such as the statement's own hold. Statements should still see every row, delete, update and index change another session made before them.

Today `OpenCursor`, once it has selected the index and worked out the filters in effect, always builds a `TTableRead` gate around `RefreshRangeAndFilters`. For a source table it then only clears the position. So right after `OpenDataTable` has read the headers under a read lock, the cursor locks again. The table already knows whether its open read the headers that way (it records `taken` in `OpenTable`), so I can ask for that fact once after the open. When the total record count equals the physical records used, there are no deleted slots to find. In that case the refresh needs nothing but the header counts, and the second lock buys nothing. A later change is found by the statement's own locks, just as it would be after a locked refresh.

I keep the shortcut narrow. It applies only to a source table, with fresh headers and no deleted slots. The cursor flag that marks the fresh headers lives only for the length of that refresh and is cleared by a scope guard, so an exception cannot leave it set. While the flag is set, the filter bitmap build uses the count only when navigation is physical and no filter is active. Otherwise it does the normal build. Any mismatch in the counts, or a kept-open table whose headers were not freshly read, falls back to the gated path. I would rather do this than drop the gate in general, because the gate is what finds deleted slots and changes made elsewhere.

Separately, the non-strict `BeginTableRead` now counts a hold in `FReadLockCount` around `DetectChanges`, and releases it if that throws. The end of the read should then give back only what was taken under it, such as a lock the block cache took on a miss, and not an outer reader's hold. I still need to check that the matching end-of-read code is symmetric. Tests should run with tables kept open and not, and check that another session's inserts, deletes (including a deleted slot), updates and full delete all show up in the next statement's scans, lookups, counts and distinct queries.